The offset for the 1899-12-30 epoch is a namespace-scope constant, but it is currently computed by a function call during dynamic initialization at program startup. That adds a startup step and risks ordering trouble if other static initializers use the date helpers. The offset should be fixed at compile time instead, with unchanged values.

Right now kEpochOffset is a const long long initialized by calling daysFromCivil(1899, 12, 30). Because daysFromCivil is an ordinary function, the compiler treats this as dynamic initialization. If another translation unit's static initializer converts a TDateTime through wholeDays or similar before this runs, it could read zero. The function body is pure integer arithmetic: subtractions, a ternary on the sign, multiplication, division and static_casts. So it can be made constexpr, which lets kEpochOffset be constexpr and be constant-initialized. I considered hardcoding the day count as a literal, but that hides where the number comes from. Keeping the call keeps the date readable and self-checking.

The rest of the body, which I still need to check, must stay constexpr-friendly under our language standard, with no std:: math calls. civilFromDays and wholeDays, which uses std::floor, stay as they are. A static_assert on kEpochOffset's value, or a test converting TDateTime 0 to 1899-12-30 and 25569 to 1970-01-01, would pin this down.